The SQL text for the outbound ledger, the stock choice list and the stock row read is put together by shared helpers: the case-insensitive keyword match, the index-skipping date filter, and the remaining-quantity expression. The same is true for the batch, settlement and stock screens. None of these helpers is told which database engine the query is meant for, so the SQL they emit cannot be checked against the connection it will run on. I want every such query to follow the dialect of the connection actually in use, and the list queries to be testable for each engine without a live connection.

In this file, `Choices` and `ReadRow` splice `RemainingSql()` into their SELECTs. `OutListQuery` builds the ledger SQL from `SqlSkipIndex("o.OutTime")` and `SqlLikeNoCase(...)`, and `TfrmOutList::Reload` calls it with only the dates, type and keyword. None of these calls passes anything about the engine, so each helper has to settle the dialect on its own. That is probably a fixed choice or some global setting. Whichever it is, nothing ties the emitted text to `dm_`, the object that really runs the statement.

The cure I prefer is to make the engine an explicit argument of the helpers that write dialect-specific SQL. That covers `SqlLikeNoCase`, `SqlSkipIndex`, `SqlTotal`, and the two helpers built on `SqlTotal`, `BatchOutboundSql` and `RemainingSql`. Each call site then passes the engine of the connection it will use. Inside the logic classes that is `dm_.Engine()`, or `dm.Engine()` in `BatchRemaining`. The free list-query builders (`OutListQuery`, `BatchListQuery`, `SettleListQuery`, `LiveStockQuery`, `StockMoveQuery`) take the engine as their first parameter, and the forms supply it in `Reload` or `RefreshStock`. The obvious alternative is a process-wide "current engine" that the helpers read. It would touch fewer signatures, but it is hidden state. It would make a builder's output depend on whatever was set last, and a test would have to mutate a global to cover each dialect. Passing the engine keeps the builders pure: same inputs, same SQL.

`RemainingSql` is used in two ways, and both must keep working. Most callers use it bare, relying on the default stock alias. `BatchRemaining` wraps it inside `SqlTotal`. Both the inner and the outer call need the same engine, so that the nested `SqlTotal` in `BatchOutboundSql` and the outer aggregate agree. The alias parameter stays second, after the engine, so the default still applies. `LiveStockCondition` and `OfferedCondition` stay engine-free, since the status `IN` list is plain SQL.

In `OutListQuery`, the choice between `o.OutTime` and the skip-index form still hinges on `fewWeeks`, which compares `daysTo` against `kIndexedDays` with `<=`. Only the longer spans go through the engine-aware helper. A span of exactly `kIndexedDays` days still uses the plain column. The keyword branch runs only for a non-empty trimmed keyword, and both `LIKE` fragments in it must use the same engine, because they share the `:k` parameter. The parameter list and the `出库单号 DESC` order do not change.

Every caller of these helpers across the project has to move together, or the build breaks. That includes the settlement, batch and stock screens, `ScanLive`, and `BatchRemaining`. Any other use of `SqlTotal`, `SqlLikeNoCase` or `SqlSkipIndex` elsewhere still needs a look, and so do existing tests that call the list builders with the old argument lists.

Tests should call each builder once per supported engine and assert that the SQL contains that engine's form of the case-insensitive match and the total. For `OutListQuery`, they should also check the date boundaries. A span of `kIndexedDays` must give the plain `o.OutTime BETWEEN`, and one day longer must give the skip-index form for that engine. `d1` and `d2` must be bound in both cases. A blank or whitespace-only keyword must add neither the clause nor `:k`. A further check should confirm that `RemainingSql` with the default alias still refers to `s.Qty` and the live-status condition.